A GIF loaded from a file must today have every frame decoded into its own pixel buffer while loading. Large animations whose frames together exceed the frame budget probably either fail or use far too much memory. They should load normally, with frames past the budget decoded on demand from the file's bytes. The counting load should still never hold the whole file.

The buffered file reader gives both path loads a read-only stream. It reads the file in `kChunk` pieces into one buffer, so no load ever holds the file whole. To decode walked frames later, the loader needs their image data. `TGIFLoadedFrame` records each frame's start and end as stream positions. The simplest source is the bytes the reader has already read. For a load from another stream, the loader copies the range from the first walked frame to the end. For a file, I'd rather the reader keep the bytes itself from position 0. Then offsets equal stream positions, and the loader needs no second pass and no open handle.

So `Keep()` re-reads from the file's start into one block the size of the file, relying on untouched pages costing nothing. It hands out a shared `TGIFFileBytes` whose Size is what has been read so far. `FillTo` extends that block as the reader advances. After `Keep()`, `Peek` and `Window` must serve from the kept block instead of the chunk buffer. A file that ends early should leave Size short rather than fail. Tests should check that a picture past the budget loads, that its on-demand frames match fully decoded pixels, and that the counting load is unaffected.